The quiz shows town names exactly as they are written in the map definitions, which are identifiers rather than proper spellings, so users see names without their real accents or forms. The main window's messages ("Good!", "Time Up!", "Very good! You have found them all!") are also hard-coded English and cannot be translated. Town names should be shown in their proper spelling everywhere they are displayed, in the label, the radio buttons and the lists. Answers must still be judged against the definition names. The window's messages should go through the translation system.

Today the main form stores the asked town only in TownToFindLabel's text. StartButtonClick, NewTown and RadioGroupClick all write the raw name into the label. RegionsHyperImagesImageMouseDown then reads it back to pass to judgeAnswer against the hotspot name. The label therefore serves both as what the user reads and as the key the answer is checked against. The tests read it the same way, through form->TownToFindLabel->text(). If I simply put the proper spelling into the label, judgeAnswer would start comparing a spelling with a definition name, and answers that are right would be judged wrong.

So I am separating the two. A TownToFind member holds the definition name, and a small showTownToFind helper sets it and writes Spellings.shown(town) into the label. Every place that now sets the label calls the helper instead, and the judge uses TownToFind. HotSpotLabel likewise shows the spelling of the clicked name. Doing the mapping only at display time means the session, the radio group items and the list items keep their definition names as identity. The radio group gets an addItem overload that takes separate text and shown strings, and the list items carry the name in a data role. The tests should read TownToFind rather than the label text.

There is one edge case. NewTown sets an empty town when the session ends, so Spellings.shown has to return an empty string for an empty name. Probably it falls back to the name itself for any town that has no entry. The message strings become tr(...) so they can be translated, in line with the caption and hotspot messages elsewhere. A test should check that, after a click on the right hotspot, the answer counts as found while the label shows a spelling that differs from the definition name.